When someone resizes the desktop window, the app never learns of it. The screen size, the GL view's frame and the display size stay at their old values, so rendering and touch positions no longer match the window. The window's new size should reach the app the way a rotation does.

Today the HostEvent header translates touches, focus, minimise and restore, low memory and quit, and nothing else. A window resize from the host has no kind to go into, so the SDL source drops it in its default case. I'll add a kResized kind and reuse the existing x and y floats for the width and height in points. A separate size struct or new fields would only bloat an event that is otherwise just touches. The header comment and the field comment have to say that x and y mean size for this kind.

The SDL translation should only emit the event for positive data1 and data2. AppDelegate's handler also checks for at least 1 point and a live GL view before touching mScreen, setFrame and setNeedsLayout. It then posts kRawDisplaySize in pixels, using mScreen.mScale, the same as after a rotation. A test should pin down three things: a size change gives kResized with the right x and y, zero or negative sizes give no event, and the posted pixel size is the points times the scale.